Message boxes and questions in the bookshelf code go through one program-wide set of dialogs that is swapped by a global setter. Because of this, a test that wants scripted answers must change shared state. It also cannot give two windows different dialogs, and it has to remember to put the real ones back. Each main window should instead show its boxes through the dialogs it was built with. Storing, opening, closing and the question about an untitled book should all follow that window's dialogs. The texts and answers the user sees stay as they are.

Right now every failure message and question in this file calls the free functions `platform::msgBox` or `platform::dialogs().ask`. They reach a single global `Dialogs` object that `setDialogs` can replace. This covers several places: the place-not-kept message in `storeBookAndPlace`, the failure text in `storeLoadedBookOrTell`, the open-failed messages in `restoreCurrentBook` and `openBook`, the "Quit Anyway" question in `storeOnClosing`, and `askAboutUntitledText`. The global is the whole problem. Any fake installed for a test leaks to everything else, and nothing ties a box to the window that caused it.

I am removing the global accessor and setter. I am also making `msgBox`, `okCancel` and `yesNoCancel` plain members of `Dialogs`, so any instance offers the same shorthands. Inside `MainWindow` members I call `dialogs()` on the window. In the free helpers that already get a `MainWindow*`, I go through `w->dialogs()`. Keeping a global and merely resetting it per test would be less work, but the mutable shared state would stay. Another option is to hand a `Dialogs&` to every function. That would spread a parameter through code that already holds the window, so I only do it where there is no window.

`askAboutUntitledText` is the exception. It takes no window, and the save window calls it too. I give it a `platform::Dialogs&` parameter instead of a `MainWindow*`, because asking needs nothing from the window. Its header then needs a forward declaration of `platform::Dialogs`. Both callers pass the main window's dialogs: `mayGiveUpUntitledText` here, and `closeEvent` in the save window.

The delicate case is the callback in `storeBookAndPlace`. `withLineNumberOf` may run it right away, or later once the line number is known. When it runs later (`outcome->later`) and storing fails, it shows the message itself. The lambda does not capture `w`. I want it to keep not depending on the window, so I capture the dialogs handle from `w->surroundings().system.dialogs` by value. That handle is probably a shared pointer, and capturing it keeps the dialogs alive for as long as the deferred callback is. I still need to check how long the field can hold the callback compared with the window. When the callback runs right away, `outcome->later` is false and nothing is shown from inside the lambda. The caller then reports the failure through the window, as before.

Other code has to follow: the save window, the bookshelf window and the get/make book code all call the old free functions. They switch to `main_->dialogs()` or the window's own `dialogs()`. `storeLoadedBook` in the get-book code gains a `Dialogs&` parameter for the same reason as `askAboutUntitledText`. Opening the Gutenberg address moves to the window's surroundings as well. I need to search for any remaining use of `platform::dialogs`, `setDialogs` or the free shorthands, including in tests, because those will stop compiling. The header also drops its `<memory>` include, which only the setter needed.

A test should build a main window with scripted dialogs and check that the messages land there. It should cover the deferred place-not-kept message, the open-failed text, and the answers from the untitled-book question (Save, Discard, and Cancel when the default is taken). Quitting should happen only on Alternate. A second window with different dialogs should not see the first one's boxes.